The editor's horizontal scroll range is fixed at a constant maximum column. A file whose lines are longer than that cannot be scrolled far enough to see their ends. The horizontal range should grow to cover the longest line in the list, while keeping the current minimum for short texts. Asking for the longest line must cost nothing, because the view asks on every scroll-bar update.

Today the view's UpdateScrollBars sets FMaxCol to the constant kMaxCol, and both the scroll range and the clamp in SetTopCol use that constant. Any text beyond it is out of reach. The width has to come from the string list. Scanning every item on each scroll update would be too slow for big lists, so I want the list to keep the answer current. I count how many texts have each length, using a std::map from length to count in the header, so removing the longest text leaves the next longest at rbegin(). Only lengths above kTrackedTextLength (512) go into the map. Below that the view's kMaxCol floor wins anyway, so short texts cost nothing. LongestTextLength returns 0 when the map is empty.

Keeping the count right depends on every text change going through the private CountTextLength(Old, New). ReleaseItem reports its length going to 0. Repack reports the old and the new length. I still need to check that insertion passes through Repack, or else it must report from 0. When the map's count for a length reaches 0, the entry is erased. Equal old and new lengths return early. On the view side, GetMaxCol clamps the longest length between kMaxCol and a pixel-safe ColumnLimit. Tests should cover these: grow a text past the threshold and shrink it, delete the longest text, replace one text with another of the same length, and check that the scroll range follows.